The builder module currently mixes two jobs. It constructs component trees, and it also works out boundaries and depth. Test-only lowering and kernel-program helpers sit in the public API beside the real entry points. I want boundary analysis separated from construction, and test helpers clearly set apart, so each module's public surface says what it is for.

Right now this test file pulls component_boundary from compiler::component::build. It calls lower_component_to_partial as if it were an ordinary public entry of component_to_graph. The lowering code uses build::check_depth and build::bind_input_state, even though it builds nothing. I plan to move the boundary queries (component_boundary, ComponentBoundary, check_depth, bind_input_state) into their own component/boundary.h under a boundary namespace. I will also put lower_component_to_partial in a testing sub-namespace. Inside the library, lower_component_to_graph will call the internal lower_partial directly, so it no longer goes through the test hook.

Every caller needs updating: the C interface, the random component generator, the lowering code, and these tests. Each needs the new include and a qualified name. The boundary PrintTo has to move into the new namespace so gtest still finds it. Behaviour should not change. The existing boundary and partial-lowering tests should pass unchanged apart from their names, and that is the check that the move is purely a move.